Encoding a track into a string reserves memory based on the track's length in metres, not on what it actually holds. Long tracks of compact elements reserve far more than they need, and other tracks may not get enough. The reservation should follow the track's real contents.

Today the string overload of `encode_track` reserves `2 * t.metri() * byte_elemento_massimo` and then appends the pieces from the sink overload. That figure assumes every element on both axes is as long as the longest one. It is also tied to `metri()`, which is probably a physical length and not an element count. So the reservation can be far too large, and it may even be too small. I will compute the size from what the track holds. I walk `tipi(asse)` for both axes, count `byte_elemento_massimo` for `reale`, 4 for `intero` and 2 for anything else. An empty track skips `tipi` altogether and reserves nothing.

I still need to check that 4 and 2 really match what the sink overload writes for those types. If they are wrong, the string grows again mid-encode. Using the maximum for `reale` keeps that case an upper bound. A test should show that the encoded output is byte-for-byte unchanged for empty, integer-only and mixed tracks. It should also check that the reservation is never smaller than the final size for the non-`reale` types.